Several sources, including the charset conversion test table, are not laid out the way the project's formatter would lay them out. Bring them into line with the formatting style so that a formatter check passes cleanly and later diffs carry only real changes.

In the charset test suite, two short cases, the lone "\xB4" byte under gbk and "ok\xFF" with an unknown charset, sit on separate lines. The neighbouring gbk cases share one line, so the formatter probably wants these two packed together as well. Elsewhere the opposite problem shows up. Some lines run past the column limit, such as the ScopedEnv constructor, the certificate-trust reason in transfer, and the MultiByteToWideChar call. The date test's INSTANTIATE_TEST_SUITE_P also wraps in a way the formatter would not choose.

I want a formatter-only pass. Hand edits would drift from the tool, and the tool's output is what a format check compares against. No test case, string or byte sequence may change, only whitespace and line breaks. The existing tests then pin behaviour. They should pass unchanged, and a formatter check over these files should report no differences afterwards.